The under-eye brighten step spins up two fresh worker threads for every face and tears them down again, just to run the two eyes' jobs. This costs thread setup per face. If either thread cannot be created, the face is silently skipped and stays unbrightened. The step also decompresses the face mask template from the model data on every call. I want this step to run its eye jobs on the engine's shared parallel machinery and read the mask template without unpacking it each time. The output must stay exactly as it is now, including for faces whose eye boxes overlap.

Today applyUnderEyeBrighten looks up the kBlobsFaceMask entry and LZW-unpacks it into a buffer, loads the mask image from it, then frees the buffer. For each face it builds two UnderEyeJob blocks and creates two SingleWorker threads. If the first creation fails, or the second does (after destroying the first), it `continue`s, so that face gets no brightening at all. When the eyes' region bounds are apart, it posts both jobs and waits on both. When they overlap, it posts and waits one at a time, so the two jobs never touch the same pixels together. Finally it joins both workers.

The sibling paths (runEyeJobs, makeFaceCopies, the warp bands) are moving to forEachBand from row_bands.h, and the template loaders to engineBlobRecord. I'll do the same here. For the apart case, forEachBand(2, …) calls underEyeJob on jobs[w] for each index. For the overlapping case I don't need a thread at all: I can just run the two jobs in order on the calling thread. That keeps the order (eye one, then eye two) and the serialisation the old code had, and it is cheaper than a band dispatch. I could keep the create/post fallback pattern seen elsewhere, but with no per-face threads there is nothing left to fail. So the silent skip disappears, which is the point. The record from engineBlobRecord comes back const and, like the other callers, is no longer freed here. It is probably owned or cached by the engine, so the byteArrayFree must go, or it would free memory we don't own. The mask image itself is still released at the end, and a null record still maps to kResultNoMemory.

A test should check that brightened output is unchanged for faces with separated eyes and for faces with overlapping eye boxes. It should also check that repeated calls keep working after the first, since the record is now reused rather than unpacked and freed each time.